Setting a record value currently accepts any key and value, even ones the line format cannot hold: a key with a colon, a value containing ":+", or a CR or LF. Such writes corrupt the record line. Callers should learn that the write was refused, and the line should stay intact.

SetRecordValue returns void today and writes whatever it is given. It places the new token in front of the first settings marker, appends a marker when the line has none, or puts the token at the very end when afterMarker is set. A colon in the key or ":+" in the value probably makes GetRecordValue split the token in the wrong place on the next read. A CR or LF splits the record across lines once it is saved. I could escape these bytes instead, but the format has no escaping and every reader would need to learn it. Stripping them would lose data without notice, and an assert does nothing in release builds. So the function will return bool: false with the line untouched, true otherwise.

Every call site needs a look to decide whether to report or propagate the failure. I'm not yet sure whether removing a token with an empty value should still fail when the key holds a colon. Tests should cover three things. Each rejected key or value returns false and leaves the line byte-identical. Valid sets and removals return true. A marker byte inside a value is still accepted and stays part of that value.